Many functions that touch the shared games table only say "REQUIRES: db_lock held" in a comment. Nothing checks this, so a caller that forgets the lock compiles cleanly and races on the table. The lock requirement should be checked by the compiler, so that a missing lock shows up at build time and not as a rare corruption at run time.

In this header, create_party, party_next, get_party_turn, give_party_turn, get_all_info and games_jsonp all carry a prose note saying db_lock must be held. db_lock is a plain std::mutex, so nothing enforces that note. I want Clang's thread-safety analysis to enforce it. db_lock becomes an annotated_mutex, and each declaration takes REQUIRES(db_lock) in place of the comment. The header then has to include db/game.h, both for the macro and so db_lock is a known name in the attribute. Keeping the comments beside the attribute would only duplicate it, so the lock wording goes and the op-number notes stay.

This header is only part of it. The other declarations of get_all_info, games_jsonp and party_next need the same attribute, and so do find_game, save_game_files and do_zt_server. Internal helpers that read games also need it, such as has_status, rows_where, count_games, build_page, undo_create, write_new_game and check_game, along with the lambda inside do_zt_server. The checker's main has to take a mutex_lock before it calls them. A good test is that the build with the analysis on, warnings as errors, passes now and fails if a lock is dropped.